The CLI test's single-statement `if`/`else` branches around gtest assertions have no braces. Gtest's assertion macros expand to their own `if`/`else`, which risks dangling-else ambiguity and compiler warnings. Brace every such branch so the checks mean exactly what they read as, with no behaviour change.

In the `HelpVersionAndUsageErrors` loop, the conditional checks use bare `if`/`else` bodies that are each a single `EXPECT_EQ` or `EXPECT_NE`. Those macros expand to an `if`/`else` construct, so an unbraced `if (c.err.empty()) EXPECT_EQ(...); else EXPECT_NE(...)` relies on the macro being written defensively. Some compilers probably flag this as an ambiguous else. The intended logic is simple. If the expected stdout is empty, require empty output. If the expected stderr is empty, require empty stderr, and otherwise require the expected text to appear in it. For status 2, require the "usage: tarvexv-cli" line.

I add braces rather than reshaping the assertions into unconditional forms, because the conditions carry real meaning and braces are the smallest change that cannot alter it. The same pattern appears in the command-line test's `if (status)` check, so I brace that one too. The tests themselves should pass exactly as before. Nothing new needs pinning down, only a clean build with the assertions unchanged.